The build breaks under clang. The compile-time check that every entry in resources/StringTable.inc has a distinct id exceeds clang's nesting limit once the table holds hundreds of entries. The check should compile on clang again while still rejecting duplicate ids.

stringIdsAreUnique builds a std::array through class template argument deduction. Its initializer is every id from resources/StringTable.inc, expanded through the RES_STRING macro. The function then sorts the array and uses adjacent_find to look for neighbouring equal ids, all inside a constexpr function checked by static_assert. With hundreds of entries, deducing the std::array's size makes clang exceed its nesting limit. I could raise the limit with a compiler flag, but that only pushes the problem further out as the table grows, and every build configuration would have to carry the flag.

I'll use a plain int array instead, whose size the language deduces directly, and switch begin and end calls to std::begin and std::end. This assumes the ids are probably int-compatible enumerators or constants. That needs a look, since std::array had deduced whatever type they were. I'll leave a comment explaining why a plain array is used, so no one reverts it to std::array. The check to confirm is that clang compiles the file, and that a deliberately duplicated id still fires the static_assert.